The click benchmarks that compare the planner's window with its bare copy do nothing about where the mouse pointer is. If the pointer rests over either window, that window gets extra work the other may not: it is asked where the pointer is whenever a control under it is shown or hidden, and its controls repaint as the pointer enters and leaves them. The two timings then stop being comparable. Before measuring, the pointer should be moved clear of both windows, and a run should fail with a clear message if it is not there.

Today ClicksInTurns::start() shows the planner's window, places the bare copy beside it at window_.frameGeometry().right() + 16, waits for it to be exposed, and goes straight to sideOf and recordChanges. Nothing moves the pointer. Wherever the desktop left it decides whether hover handling and pointer queries add to some clicks. That biases a ratio target like the new one at 1.1 against whichever window happens to be under the cursor. I put the pointer at a fixed rest point, x 0 and 40 pixels below the lower of the two frame bottoms, using std::max. I call QCursor::setPos and then settle(). I do not assume the move happened. Some platforms ignore setPos, or the cursor can be moved by hand, so I check it with a const pointerAway().

pointerAway() passes only when QCursor::pos() equals pointerRest_ exactly and neither frameGeometry contains it. Otherwise it returns a message giving both points. For that I add a small pointText helper that formats a point as "(x, y)", declared in the header so other code can use it. start() returns that failure early, before recording changes. I expose pointerAway() and pointerRest() publicly so the runner can check again between turns, probably after each cycle. The header comment for start() has to say that it now moves the pointer. A test should pin down the failure text and that a pointer over either frame counts as a failure.